Several filter and decryption readers each carry their own copy of the same setup: allocate a context, create a reader around it, free the context if that fails, and free it again on close. The AES path also has its own "read everything into a heap buffer" loop. These duplicates should be consolidated into shared reader helpers so the behaviour stays identical everywhere.

Right now the memory reader, the RC4 reader, the run-length and limit filters, LZW, and the ASCII-hex style filters each define a private free_ctx (memory_close for the memory reader), or a wrapper such as wrap or make_filter. Each one repeats the same sequence: call reader_new, free the context on failure, set close. The AES reader keeps read_source, which does the same grow-and-read loop as reader_read_all except that it caps at PDF_MAX_AES_STREAM and leaves the result on the heap. I'll add reader_new_owning to the reader header. It returns null for a null ctx, so callers can pass calloc's result straight in, and it frees ctx if the reader itself can't be allocated.

I'll also split reader_read_all. A heap-returning core takes max and writes the length, and the arena version copies from it. The AES reader then calls that core with its cap. The AES reader keeps plain reader_new because its close probably does more than free one block. hex_value moves to a shared pdf_hex_value.

Tests should check three things:
- A null ctx yields null.
- Closing a reader frees its context, with no leaks.
- The AES read stops at its limit, and reader_read_all still zero-terminates and reports the same lengths as before.